The capture tool's contact sheet always renders every scene of the pass, one frame per scene at its midpoint. When I am reworking a few scenes (camera moves in scenes 3, 8, 13 and 15, for example), I have to play the whole pass and then hunt for the thumbnails I care about. I want to ask for a contact sheet of just a range of scenes, given by position as FIRST-LAST. It should keep the same grid and labels, and fail with a clear reason when the range is malformed or falls outside the scene list.

Today the contact sheet is on or off. When it is on, on_scene_started sets a midpoint frame for every scene. The sheet counts as done only once it has a shot for each of SCENE_COUNT scenes, so the pass always runs to the end. Nothing in the options narrows it. I want a range option, --scenes FIRST-LAST, given by scene position. It should default to 1 through SCENE_COUNT so the current behaviour stays the same. Another way would be a list of scene numbers, but a contiguous range covers the real use (the scenes around the one being tuned). It parses with a single sscanf, and it lets the pass stop after the last asked scene.

Parsing needs to be strict. The "%d-%d%c" pattern must match exactly two fields, so trailing junk fails. FIRST must be at least 1, LAST must not be below FIRST, and LAST must not exceed SCENE_COUNT. The failure message should name --scenes so the user knows which argument was wrong. In the capture state, on_scene_started must reset sheet_frame to -1 for every scene. If it did not, a scene outside the range would inherit the previous scene's pending midpoint. It should only schedule a frame when the position lies inside the range. The sheet_done test must compare the shot count with the size of the range, not with SCENE_COUNT. The usage text gains the option and its default.

Layout matters for the test. A short range should still fill a row of six cells of the usual width and leave the unused cells empty. That keeps the thumbnails the same size as on a full sheet. It is probably what the existing grid code does already, but I should check it.

The test captures scenes 2–4 at 128x64 and 10 fps. It pins the sheet at 6*326+6 pixels wide and 160+26+12 tall, which is one row of 320-wide thumbnails with labels and 6-pixel gaps. It checks that the first three cells have a mean above 40 and the fourth is below 29, so the asked scenes are drawn and the rest of the row stays empty. In the refusal table I add "0-3" and "3-32", both expecting the "--scenes" text. Those cover the lower bound and going past the scene count. I also reflow the table to one case per line so the new entries read cleanly.